Uninstalling fonts, one at a time or in a batch from search results, can remove the wrong font. If the font table is reloaded between looking up a name and acting on its position, the position may now belong to a different font. Removal should act on the font that was actually found by name.

Today the callers, BatchUninstall and DeleteSearchResultFont, call FindFontEntry to turn a display name into a 1-based position n. BatchUninstall then reads FilePath(n), and both pass n to RemoveWithCopy, which calls Entry(n) and UninstallFont(registry, n). Each of these is a separate locked call. If another thread reloads the table in between, n can point at a different font, or at nothing. The fix is to look up the entry and copy it under one shared lock, returning an optional FontEntry. From then on I pass the copied entry along with the FontSystem, never a position. That means UninstallFont needs an overload that takes FontSystem and FontEntry. The old position-based UninstallFont stays, and it forwards to the new one.

RemoveWithCopy switches to taking the system and the entry. It also gains an optional reason string that reports why a copy failed. An empty FilePath still gives false. Tests should cover a name that is missing, which returns none, and an exact-name match that returns a copy which stays the same after a reload.